The batch CSV output has fallen behind the single-run output. A batch row still shows only one pipe, picked from a single fixed table, with a "beyond-table" marker when no pipe fits. The single run and the JSON output now recommend a pipe under the chosen series and gas-service options, and also offer the other size beside the diameter. Batch rows should report the same recommendation and that other size with its velocity and check, and they should respect the options given on the command line. A header should only be rejected for lacking a column the medium actually needs.

Today `Batch::appendResults` writes six columns, named in `resultColumnNames` and counted by the `ResultColumn` enum: d, error, DN, ID, v_real and v_check. The pipe part reads `result.advice` as an optional. If it is present, it prints the DN, `size.inside()` to two decimals, the velocity and `checkName(advice->check)`. If the result is ok but there is no advice, it prints "beyond-table". `sizeRecord` builds a fresh `SizingInputs` for each row and never copies the advice options from `m_invocation.inputs`. So a batch ignores any series or gas-service choice made on the command line. That is the core of the mismatch with the single run, which now reports a recommended pipe plus an alternative.

`SizingResult::advice` is now a `PipeAdvice` value rather than an optional. It offers `recommended()`, `alternative()`, `options.series` and a status through `statusName(advice)`. I will follow the JSON writer's logic so both outputs agree. The recommended pipe exists only when `result.ok`, and the other pipe only when there is a recommended one. The `fail` lambda therefore resets with `result.advice = {}` instead of `.reset()`. Each row also starts with `inputs.advice = m_invocation.inputs.advice`, so options given once on the command line apply to every row.

For the columns, I keep the existing six in place so current consumers still find d through v_check where they were. I append DN_alt, v_alt and v_check_alt after them. I also replace the enum with a plain array, because nothing indexes by those enumerators any more. The bore needs care. The ASME 40 table stores bores like 62.68, so I print those with `writeFixed` to two places, which matches the JSON's 62.68. For the Chinese series I print with plain `to_chars`, so the value comes out exactly as stored with no padding. v_check is written whenever the row succeeded, even when no pipe is recommended, because `statusName` covers that case and replaces the old "beyond-table" marker.

The missing-column check currently fails on any input without an `alternative`. It should fail exactly when `needs(*medium, input)` says the medium needs that input. That keeps the rule in one place with the single run as the input definitions grow. `equalsIgnoringCase` looks unused here after the change, so I drop it and let the build confirm nothing else in the file calls it.

The buffer reservation grows from 700 to 800 characters. There are now two velocities of at most 320 characters each, plus two DNs, one bore, two short check names and the commas, and 800 covers that. On the edge cases: a failed row gets empty fields in all pipe columns and an empty v_check. A successful row with no recommended pipe still gets its status, but empty DN, ID, v_real and alternative fields. A recommended pipe with no alternative leaves the three alternative columns empty. In every case the number of commas must stay fixed, so each missing branch writes its separators explicitly.

Tests should pin the new header order with all nine result columns. They should check that a row for air at 600 and 0.7 MPa, 20 °C and 10 m/s gives DN65, 62.68, 8.28 and the same v_check as the JSON, followed by DN50 and its velocity. They should show that a gas-service or series option on the command line changes the batch rows, that a failed row keeps the column count with empty pipe fields, and that a header lacking only an input the medium does not need is accepted.